In the quick-mission form, the three follow-on plane combos are filled by clearing each one and re-adding every entry of the lead combo one at a time. This is slow and keeps separate copies of a long list. It also drops item data and check marks. List controls need a way to take over another list's entries in one step. The result should behave exactly as clearing and re-adding them would.

Today ListControl holds its entries by value in a std::vector<Item> items_. items() hands that vector out, and listCount, list and the setters touch items_ directly. Copying means a full vector per combo, and the caller's loop only carries the text across. I could just assign one vector to another, but then every copy still duplicates everything. Instead I'll hold the entries in a shared_ptr that stays null until the list first gets entries. items() returns a static empty vector while it is null. Every mutation (setList, setItemData, setChecked, addItem, removeItem) goes through a private ownItems(), which creates the vector or clones it when use_count() is above 1. Readers such as listCount then have to use items(), and the header needs <memory>.

Because copying must act like clearing then adding, the selection is reset to -1 and newIndex lands on the last entry. A sorted list copying from an unsorted one must put the entries in its own order, with data following each entry, so in that case I can't simply share the source's order. A test should copy entries carrying item data and a selection. It should then change each side (add, rename, set data, remove, clear) and check that the other list is untouched. It should also cover the sorted-from-unsorted case. Finally, the form's loop becomes one call per combo.